Several functions in the storage, diagnostics and admin-client layers are called from other modules, yet their names begin with a leading underscore, which reads as "private" or "internal". Route handlers, the process and login routes, and tests all call them directly. The wanted outcome is for these shared helpers to have ordinary public names, so the code states plainly what is meant to be used across modules.

In the diagnostics routes file, client_error passes a redacted, page-supplied object through storage::_bound_diagnostic_value. The file also defines _write_route_diagnostic, which the unhandled-error hook calls. The header declares that function for other modules, and the process and login routes use it, as does a diagnostics test. The same leading-underscore pattern appears elsewhere: the admin client's _auth_via_admin, _is_admin_reachable and _sync_pull_from_admin, storage's remembered-credential helpers, and the audit's _audit_log. The underscore suggests these are internal, but they are really the cross-module API. Names that begin with an underscore at namespace scope can also sit uncomfortably close to reserved-identifier rules.

I am renaming them, dropping only the underscore and leaving signatures and behaviour alone. The default extra = json::object() on write_route_diagnostic stays in the header, and the recursion inside bound_diagnostic_value calls itself under its new name. Keeping shims with the old names would only keep the misleading spelling alive, so every declaration and caller changes together. That means the header, the storage header and source, the process and login routes, and the test. I should still search for any other callers. No new test is needed. The existing RouteDiagnosticExtraWinsOverRequestFields test, updated to the new name, checks that extra still wins over request fields.